When a selectable-columns file for the optimiser holds 16-character lines, the last two characters are the Pleno al 15. Today that pleno is not carried through: the column is optimised, but the saved result comes back as a bare 14-sign line. Users who prepare plenos want each surviving column to keep its pleno in the result file. Files without plenos, and columns the optimiser invents itself, should still be saved as plain 14-sign lines.

The optimiser works only on 14-sign columns, so anything past the fourteenth character has to live beside the column. I plan to move reading and writing of optimiser files into their own unit, `reduction/OptimiserFiles.h`. `parseOptimiserColumns` returns the columns together with a per-line `plenos` array, a `hasPlenos` flag and a `badSigns` count. Each pleno stores two goal codes, with 'M' stored as 3 and 4 meaning "no goal". If either of the two trailing characters is not a goal code, for example a space, the whole pleno is {4,4} and not half-filled. A 14-character line also gets {4,4}. Invalid sign characters are counted in `badSigns` and the column is still kept. The test fixes what it becomes: "1A11111111111B" yields a count of 2 and the column "11111111111111".

On saving, `optimiserResultLines` writes the result columns in the optimiser's order, not in file order. For each one it finds the matching selectable column and appends that column's pleno, if it had one. Columns that are not among the selectable, or that had no pleno, go out bare. I considered keeping the pleno inside the column type, but that would touch every comparison and distance routine in the optimiser. The lookup is cheaper. Duplicate selectable columns with different plenos are ambiguous; a first match is probably what I'll use. The test should pin the 'M'↔3 round trip, the blank-character case, reordering, a foreign column, and a file that has no plenos at all.